The tokenizer decodes CDATA section text with its own hand-written loop, separate from the routine that decodes character content and attribute values. Both do the same work: normalise line ends, reject invalid control characters and check UTF-8. Having two copies means a fix or a tightening in one can quietly miss the other, and CDATA text can end up checked differently from ordinary text. I want CDATA text decoded by the same shared logic as other text. Inside a section, '&' and '<' must still be literal characters, and the tokens and error messages callers see should stay as they are.

Today `markup()` handles `<![CDATA[` by scanning from `m_pos + 9` up to the `]]>` it found. The loop copies runs of printable ASCII as Latin-1, turns `\r` and `\r\n` into `\n`, and keeps tab and newline as they are. Any other byte below 0x20 fails with "Invalid XML character.". A run of bytes at or above 0x80 goes to `appendUtf8`, and if that fails the loop reports "Invalid byte sequence in UTF-8.". `appendText` already does this kind of work for content and attributes. Its inner run loop breaks on the same classes of byte, plus `&` and `<`. The only thing keeping CDATA out of it is that those two characters mean something in normal text and nothing inside a section.

The boolean `attribute` parameter can't express a third case, so I'll replace it with a small enum of content, attribute and section. Inside `appendText` I'll derive two flags from it. `attribute` keeps the blank-for-white-space behaviour for attribute values. A new `markup` flag is false only for sections. The run loop will stop on `&` or `<` only when `markup` is true, so in a section those bytes just extend the ASCII run and never reach the entity or markup branches. This is better than passing a second bool next to the first. A pair of bools would allow a meaningless "attribute section" combination, and the call sites read better with named kinds. The header comment should also say what the function does now: line ends normalised, entities replaced outside CDATA, attribute white space turned into blanks.

At the call sites, `startTag` passes the attribute kind and `characters` passes the content kind, so their behaviour shouldn't move. In `markup()` I'll treat any result other than `Ok` as an error. A section can't yield `Entity`, because `&` is never special there. `Failed` comes through `failAt`, which sets `m_pos` at the offending byte and probably records the error message itself, so returning `Token::Error` directly should be enough. I still need to confirm that `failAt` goes through the same `fail` path the old CDATA code used, and that its message texts for bad control characters and bad UTF-8 match the old strings. Otherwise callers would see different errors for sections.

There are edge cases to check. A `\r` as the last byte before `]]>` must not look past `end` for a following `\n`. An empty section has `from == to` and should produce empty text. A section made only of `&`, `<` or `]` characters must come out verbatim. I also need to confirm that the shared routine handles tab, `\n` and lone `\r` the way the section loop did when the kind isn't attribute, since the section loop never turned white space into blanks.

Tests should pin down that a section containing `&amp;` and `<b>` comes out as those literal characters, not as a decoded entity or a parse error. They should cover `\r\n` and lone `\r` becoming `\n` inside a section, a control byte in a section failing with the error position at that byte, and a malformed UTF-8 sequence in a section failing. Content and attribute cases with entities and attribute white space should be run alongside to show those paths are unchanged.